Loading a text file with many lines into a CTxtArray (LoadFromFile, LoadFromFileBuf) gets slow as files grow, because the line list keeps being reallocated and copied in small steps. Large files should load without that repeated copying. Any growth step the caller has set must be left as it was.

Today both loaders read one line at a time and call Add for each, so m_Items grows by its configured step. As I understand it, that step is 1,024 slots at a time. For a file of many thousands of lines, every step copies the whole pointer list again, and the total cost becomes roughly quadratic. I can't count the lines up front without reading the file twice, and LoadFromFileBuf streams through the buffered reader anyway. Simply setting a bigger growth step for good would change behaviour for callers who chose their own.

So I'll use a small scoped guard. It saves the current step through a new GetGrowBy accessor on SPtrArray. After each Add, it takes the returned index plus one as the new size. Once the size reaches 1024 and the step is smaller than the size, it raises the step to the size, which effectively doubles the capacity. Its destructor restores the saved step with SetSizeInit(0, saved), so the caller's step comes back on every exit path, including the maxLines break. The keepLast Add skips the bookkeeping, which is harmless for a single line.

Tests should check three things. Line content and count must be unchanged for large files. GetGrowBy must return the caller's value after loading. The maxLines and keepLast behaviour must still hold.